When a program runs against the simulated scene, the trace shows input bits flipping but never says why. A limit switch closing because a conveyor carried a part onto it looks the same as a fault the user injected, or a button the scene pressed on its own. Crashes and jams only reach the event listener. They are missing from the trace. Anyone reading a trace to debug a program should see, for each input change the scene causes, whether a sensor, a fault or a scripted press caused it. Crashes and jams should appear as marks in the same timeline.

Today SceneModel computes its input word in two places. In reset, StuckClosed faults are ORed into m_word. In advance, applyFaults(m_trueWord) runs, the result is XORed against m_word and masked by m_watched for notifications, and then stored. The only outward channel is emitEvent, which feeds m_listener with text like "jam …" or "crash …". Nothing tells a trace sink about any of this. The box layer is starting to hold a TraceSink, and already reports clicks as Cause::Click in setInput. For that reason the scene needs to report its own causes so the trace can tell them apart.

I'll give the model a nullable trace::TraceSink pointer and a setTrace method. I'll also add a private explainInputs(changed) that walks bits 1–8 of the change mask. For each bit the order matters. First, a fault on that input wins, because a stuck or inverted contact overrides whatever the sensor does. Second, a sensor that is not a Button is reported by its name. Third, if a scripted press exists for that input, it is reported as "E<n>". If none of these applies, the change came from the user's own input word, and that path already logged a Click. So I report nothing there, rather than inventing a vague cause. Button sensors are skipped deliberately, so a button falls through to the press or click explanation.

I'm keeping the inputs to the low byte (mask 0xFF) because that matches the box's rule of tracing inputs 1–8 only. In advance I compute the mask from word ^ m_word directly, not from `changed`. The reason is that `changed` is filtered by m_watched, and the trace should explain every visible flip, not just watched ones. I could hook into the per-input listener loop instead, but that loop follows m_watched, so it would miss changes.

There are a few edge cases. In reset, a StuckClosed fault can set bits from nothing, so after building m_word I explain whatever is set. setTrace may be called on a model that already holds closed inputs, for example when SimulatedBox::setTrace is called after setModel. Those bits count as the scene's own, so setTrace explains them immediately. Jams are marked only on the rising edge, when jammed && !s.jammed, with the same "name M<n>" text the event uses. raiseCrash marks with the crash text. Both use line -1, because the scene has no program line to blame. explainInputs is const and only reads m_trace, m_faults, m_description.sensors and m_presses. It needs std::find_if and std::any_of, so I should check that <algorithm> is included. SimulatedBox has to pass the sink through on setModel before reset, so the reset explanation reaches it. The header needs the trace_sink include and the member.

A test should attach a recording sink and cover four things. First, a sensor-driven change is attributed to the sensor name. Second, a fault on an input takes priority over the sensor on that same input. Third, a scripted press yields "E<n>". Fourth, a plain user input change produces no scene cause. It should also check that a StuckClosed fault present at reset or at setTrace time is explained, and that a jam marks once per onset rather than on every tick.